The simulated device's options cannot set the logged-in user's word, whose top bit locks the host's search options. They also cannot save the credential and certificate blocks and pre-shared-key records it takes, or refuse such writes. Tests need all of these to exercise the security page against realistic device behaviour.

Today the device switches hold only settings such as consoleEcho. Options can save a kept settings-block write to envsOut and refuse every settings-block write with refuseEnvs. There is nothing comparable for secrets. The user table can't be given a user word, so I can't test the locked search options. The SecretStore can already refuse writes through RefuseWrites, but the options don't expose it. Nothing is told when a pre-shared-key record is taken, so a run can't save it.

I'm adding a loginWord to DeviceSwitches, defaulting to 0 so the top bit is clear and search stays unlocked. Options gets a secretsOut directory, where empty means nothing is saved, and a refuseSecrets flag that mirrors the envs pair rather than inventing a new shape. For the record, SecretStore gets an on_psk callback fired with the 38 bytes as sent. It fires only when ParsePskRecord accepts the record; refused ones still only bump refused_psk. The code that parses options into these fields and writes creds.bin, certs.bin and psk.bin still needs wiring and a look. Tests should pin down that refuseSecrets reaches RefuseWrites, that only taken records land in psk.bin, and how the page behaves when loginWord's top bit is set.